The speech library behind read-aloud (libspeechd, which pulls GLib in with it) is not on the list of libraries opened only on first use, unlike curl and the Theora movie decoder. It should be deferred the same way, so that speech support costs nothing until someone actually uses read-aloud.

Right now kLibrariesOpenedOnFirstUse in namespace vellum holds two entries, kCurlLibrary ("libcurl.so.4") and kTheoraDecoderLibrary ("libtheoradec.so.1"). Each one has its own string_view constant and a short comment naming the feature and the heavy dependencies it brings, such as cairo and pixman for the decoder. Speech goes through libspeechd, and GLib comes with it, so it belongs in the same category. I'll add a kSpeechLibrary constant for "libspeechd.so.2" with a comment in the same style and append it to the array. The array is declared without explicit template arguments, so its size is deduced and grows to three without touching the declaration. I'm keeping the soname's major version pinned, as the other two entries do.

Other code probably also needs changes. Wherever the speech feature currently links or loads libspeechd, it should go through the first-use loader instead. Any check that walks this list, for example a test asserting that none of these libraries are loaded at startup, will pick up the new entry. A test should confirm the array contains "libspeechd.so.2" and that the library is not mapped before read-aloud is first used.